Our IDispatch support turns away named arguments. When a method or property get is invoked with any named argument, the call fails with DISP_E_NONAMEDARGS. GetIDsOfNames also maps every name after the member's own to DISPID_UNKNOWN. Scripting clients that pass arguments by name, such as VBScript's `describe text:="t"`, therefore cannot call our objects at all.

We want parameter names resolved to their DISPIDs. We also want methods and gets to accept named arguments in any order, mixed with positional ones. Property puts keep their current rules. The documented error codes must stay accurate.

Today Invoke resolves the entry and then rejects named arguments. For a PropPut it allows at most one, and that one must be DISPID_PROPERTYPUT. For every other kind it demands cNamedArgs == 0. It then counts the non-result arguments as inCount and requires cArgs to equal inCount exactly. The marshalling loop reads each argument from rgvarg[inCount - 1 - k], because positional arguments travel reversed. DispGetIDsOfNames sets every name after the first to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. A client therefore has no way to learn a parameter's DISPID, and no way to use one if it did.

The fix has two sides. For names, a parameter's DISPID should be its position k in the entry's argument list, skipping results. Those names are matched with the same NameMatches used for members. A property's get and put share one DISPID, so I walk every entry carrying rgDispId[0] and stop at the first match. That way the put's "value" parameter resolves too. A name that is not found gets DISPID_UNKNOWN and makes the call DISP_E_UNKNOWNNAME, but the later names are still mapped. This matches what the header promises. If the member itself is unknown, every parameter name stays unknown.

For Invoke, I want one helper that computes, for each non-result parameter k, its index in rgvarg. The marshalling loop then reads rgvarg[where[k]] in place of the fixed reverse index. I could patch the reverse-index arithmetic to skip named slots, but a where table keeps the loop unchanged apart from that one line. It also lets the helper report every layout error before any coercion happens.

The layout rules are these. Named arguments occupy rgvarg[0..cNamedArgs-1], and named argument i goes to parameter rgdispidNamedArgs[i]. The cArgs - cNamedArgs positional arguments follow and fill parameters 0, 1, …, the last in rgvarg first. The checks follow from that. More arguments than parameters, or more names than arguments, gives DISP_E_BADPARAMCOUNT. With no names, the count must equal inCount exactly. With names but a null rgdispidNamedArgs, the result is E_INVALIDARG. A named DISPID that is negative, at or beyond inCount, or already filled by a positional or an earlier named argument gives DISP_E_PARAMNOTFOUND, with *puArgErr set to i, which is also its rgvarg index. A parameter left unfilled is also DISP_E_PARAMNOTFOUND. There are no optional parameters, so every one must be given. The PropPut branch keeps the old checks, adds the count check, and fills where in plain reverse order.

The error-code documentation in the header has to describe all of this. One existing test changes meaning. Add called with one positional argument plus a named argument with DISPID 0 used to yield DISP_E_NONAMEDARGS. It now collides with the positional argument and should yield DISP_E_PARAMNOTFOUND. The existing GetIDsOfNames test used "A" as its unknown argument name, which may now be a real parameter of Add. It should use a name Add does not have.

The tests should pin down several things. Parameter names should map case-insensitively to their positions, including for a name that comes after an unknown one. A result's name should stay unknown, and a property's put-parameter name should map to 0. A method called with named arguments in shuffled order, mixed with positional ones, should give the same result as the all-positional call. Duplicate, out-of-range and missing parameters should each report PARAMNOTFOUND and the right puArgErr. The too-many-arguments case should report BADPARAMCOUNT.